Opening a large media file freezes the window: the parse runs to the end before anything can be done, with only a busy cursor to show for it. There is no way to see how far it has got and no way to stop it. The user should see progress in the status bar and be able to cancel with Esc, with a Cancel item in the Process menu, or with a Cancel button. A cancelled or unfinished parse should leave the previously shown file, its title and its status text untouched. Small files should still appear at once.

Today the main frame's open sequence is synchronous. OpenMediaFile opens the file and, as the settings say, parses it. The comment says that on success the status text and title name the file at once. It also covers an odd case: if the file vanishes between the check and the open, the window is left empty. COrvexView emits busyChanged around a long operation, and the frame's OnBusyChanged reacts to it. The frame has nothing that reports how far a parse has got, and nothing to stop one.

The view side is moving the parse onto a worker thread. The parse builds a new document, and that document replaces the shown one only when it is complete. The view gains parseProgress, documentShown, CancelParse and IsParsing. So the frame can no longer name the file when OpenFile returns. It has to wait for documentShown, and only then hand the new document to the hex pane and call ShowLoadedFile or ShowNoFile. I am rewriting the OpenMediaFile comment to say this: the title, status and view keep describing the previous file until the view shows the new one, and that stays true when the parse is cancelled. I keep the promise that a file that fails to open is named with the system's reason and the optional aftermath.

The header needs several additions. There are forward declarations for QProgressBar and QPushButton, and members for the progress bar and cancel button. These are permanent status-bar widgets, hidden until a parse has run long enough to be watched, so a small file shows no progress state in between. There is a Cancel Parsing action on Esc, disabled while idle, so it probably gets enabled through busyChanged. OnCancelParsing is public because the button and action call it, and the private OnParseProgress maps bytes onto the bar's fixed step range. An alternative is a modal progress dialog, but it would block the tree and break the quick-wait path for small files.

Tests should pin down several things. A parse held by the view's parse hook keeps the old title and status. Cancelling restores them and hides the bar and button. The action's enabled state follows busyChanged. The document-level cancel test already covers that a cancelled parse leaves no nodes behind.